While a paced loop holds possible echoes back in the input ring, note-offs waiting beside a full ring cannot act, because the ring never looks empty. Notes can stay stuck until the echo turn opens. Waiting note-offs should act as soon as the ring holds nothing the current run would take.

Today `RunWaitingNoteOffs` returns early unless `MidiInputBuffer.Empty()`. When `PacingLoops()` is on and the echo turn is closed, `takeEchoes` is false. The run leaves possible echoes in the ring, so it is never empty and the waiting note-offs stall. Newer entries already pass held-back echoes. A waiting note-off came after everything the ring held, so it can pass them the same way. I'll reuse the ring's own question, `NextArrival(takeEchoes, &arrival)`, as the gate; I still need to confirm that it answers true exactly when an entry this run would take remains. Forcing echoes out to empty the ring would break the pacing, so I won't do that.

Both callers, `SrcProcessTask` and `SrcProcessInput`, already compute `takeEchoes` and must pass it in. The comments on `TakeWaitingNoteOff` and on the waiting bits need to say "every entry it would take". A test should set up a ring holding only a held-back echo plus one waiting note-off, with `takeEchoes` false, and check that the note-off acts. A second case adds a takeable entry still in the ring and checks that the note-off keeps waiting.